Time zones and timers expose more than we want to maintain: fixed-offset zone creation, per-date GMT offset and daylight-saving queries, and reading or moving a timer's next fire date. Narrow both interfaces to what they need, keeping existing behaviour and tests meaningful.

TimeZone currently builds fixed-offset zones by formatting ICU custom identifiers such as "GMT+01:30", refusing offsets beyond 18 hours either side. It also answers offset and daylight-saving questions through an ICU getOffset helper that silently returns zero on failure. Timer reads and moves its due time by converting between the loop clock's wall date and monotonic nanoseconds. Apart from tests, these are probably little used, and together they drag in ICUTime, fmt and clock conversions. I'll remove the declarations, their definitions, the offsets helper, MaximumOffset and the includes that only they needed. Other callers still need a look.

The tests must not lose coverage. The Berlin repeated-hour case should pin the exact instant, 1319934600, instead of asking about DST. The ticker test should show phase through firings: no fire after 0.49 seconds, a fire at 7.0 after 0.01 more, so the count after invalidate becomes five. The setFireDate cases go, and the cancellation test expects plain descending order.